A batch job today writes each spectrum's line activities and nothing more. That is not enough to build a proper report of the job. The report has to judge every line, with characteristic limits and an uncertainty budget, and it has to draw every fit. It also has to combine lines into nuclide concentrations, and from those give the building-material index. To do this, the job file must accept relative uncertainties for efficiency, emission probability, mass and time ("bizonytalansag"), and it must accept nuclide-to-line groupings ("nuklid"). The job's results must also keep enough of each fit to redraw it and to say where its calibration came from.

Right now a JobRecord can only be Lines, Calibration, Efficiencies, Gain, Display or Spectrum. A JobLineResult keeps the asked-for window lo/hi, the net rate, the background rate and its error, and the activity with its error. A JobSpectrumResult keeps the calibration coefficients, whether the spectrum was calibrated, the line results and the natural lines. A report builder needs much more than that. It needs the window the driver actually fitted after widening, the fit parameters, whether the fit converged, the background counts under the net-area region, the live time of the background spectrum, the counting uncertainties of area and centroid, and the raw counts of the fitted channels. With all that it can draw the fit using the fit-plot code and work out the decision threshold and the detection limit. So JobLineResult gains fitLo/fitHi, a six-slot fitPar array, converged, continuum, bkgTime, areaUnc/centroidUnc and counts. The fitPar std::array is why I need the <array> include.

I'm adding two record kinds, Budget and Nuclide. The budget is kept as four relative fractions on the record. It stays in force for every later spectrum, the way efficiencies and calibration already do. So the run keeps a current JobBudget and copies it onto each JobSpectrumResult. A Nuclide record carries a name and 1-based line numbers. I also store the energies those lines had when the record was read. The reason is that a later "vonal" record can replace the line list, and then a line number alone would be ambiguous in the report. JobResult gets a nuclides vector in job order. I'm not putting nuclides on each spectrum, because one grouping applies to every spectrum after it and the report can match them up itself.

The report should also say where the calibration came from. I add calibrationGiven on the spectrum. A "kalabc" record sets the flag, a successful mode calibration clears it, and each spectrum copies its value. With that the report can say "given in the job", "fitted from natural lines" or "kept from before". It can also note when a mode calibration was asked for but not made.

There are edge cases to handle. The parser must refuse fractions outside [0, 1), so that someone writing 5 for 5 % gets an error instead of a 500 % uncertainty. It must also refuse a nuclide whose line count falls outside 1..kMaxJobLines, and an empty nuclide name. A line number itself must fit the current line list, which I still need to check in the parser before anything indexes lineEnergy with it. A fit that did not converge keeps converged false, and then continuum is all the counts in the region rather than the fitted background. bkgTime comes from whichever background spectrum last set that line's rate, so it can be zero if no background was measured.

Other parts change along with this. The parser needs a fraction field reader and the two keywords. The runner needs to copy the fit details right after a successful fit, and it needs per-line background times. The new report module consumes all of this, including a normal quantile and a building-index helper. Tests should pin down several things. A budget must carry over to later spectra and be replaced by the next one. Nuclide energies must be frozen at the moment the record is read. calibrationGiven must flip the right way across kalabc followed by a mode calibration. Bad fractions and bad line counts must be rejected. And fitLo/fitHi and counts must match the widened window.